Drawing a map frame allocates memory for every label and every line or area it draws. Showing a cached shaped text line builds a glyph buffer each time, looking a line up in the text run cache builds a key string each time, and each polyline or area builds its own point and pen vectors. Frames with many labels and lines spend time on this churn. These hot draw paths should make no per-draw allocations, and their output must stay exactly the same.

Today `ShowShapedLine` declares a local `std::vector<cairo_glyph_t>` on every call. It also wraps each run in `cairo_save`/`cairo_restore` just to set the scaled font. `TextRunCache::Find` calls `Key`, which returns a fresh `std::string` on every lookup. I will have the caller lend the glyph buffer: `Canvas` keeps it as a member and passes it in from `ShowText`. I will also drop the per-run save/restore. `ShowText` already restores cairo's state after the call, so leaving the last run's font set is harmless there, though any other caller of `ShowShapedLine` still needs a look. The lent buffer carries glyphs from earlier lines, so I must check that it is cleared at the start of every run.

For the key, `Key` will write into a string passed by reference. `Find` will reuse a `probe_` member, filled only once the mutex is held because the member is shared. `Add` keeps a local key, since that key is stored in the entry. For polygons, `DrawPolyElement` will borrow a `PolyScratch` from the context, and it must clear the scratch before use. When the context has none, it falls back to a local one. Tests should check that the rendered pixels are the same as before, that consecutive lines drawn through one buffer match lines drawn fresh, and that cache hits still work.